Checking and preparing web addresses is slower than it should be. Every byte of every address is tested by scanning short lists of characters, sometimes several lists in turn. Preparing an address to open also rebuilds it one character at a time, even when nothing in it needs escaping. Charts can hold many addresses, and some are long, so this adds up. I want both paths faster with the same results: the same characters accepted in each part of an address, and the same escaping and refusals when an address is prepared for opening.

Today `AllowedAt` decides each byte by calling `IsUnreserved`, then `IsSubDelim`, then `std::strchr` on the extra characters. The first two each scan a literal with `strchr`, the first after letter and digit checks. `MustBeEscaped` makes a separate test for bytes at or above 0x80, then scans "\"<>^`{|}". `AddressToOpen` calls `IsRefusedByte` and `MustBeEscaped` for every byte, and it appends each kept byte to `escaped` one at a time. None of this is wrong in itself, but it costs several small linear scans per byte, and these functions run on every byte of every address.

My plan is to classify all 256 byte values once, in a table built at compile time. There are two classes. The plain class holds letters, digits, "-._~" and the sub-delimiters "!$&'()*+,;=". The unsafe class holds every byte from 0x80 up, plus the quote, angle brackets, caret, backtick, braces and bar. I considered two separate tables, or a switch per function. One table fits better, because both questions are asked per byte and the two sets do not overlap, so each byte belongs to at most one class. Building the table from the same literals the code already uses keeps the sets easy to check against the old ones. The high-byte rule goes in before the literal loops and never conflicts with them, because letters and digits here are ASCII only.

One edge case deserves care. `std::strchr` matches the terminator, so the old `IsUnreserved('\0')` returned true. `IsSubDelim` guarded against NUL; `IsUnreserved` did not. The table gives NUL no class, so `AllowedAt` will now reject a NUL byte inside a part, which is the intended meaning. For the extra characters I keep `strchr` with its existing NUL guard, since those sets vary per call. The '%' byte stays outside the table and is still handled first in both functions, so a valid %XX escape passes and a lone or short '%' is still escaped. In `MustBeEscaped`, NUL used to count as must-escape through the same terminator match. `AddressToOpen` refuses that byte through `IsRefusedByte` before asking, so the output there does not change. Any other caller of `MustBeEscaped` or `IsUnreserved` probably deserves a look.

For the escaping loop I want to copy runs rather than single bytes. I track how far `address` has already been copied. When a byte needs escaping, I append the pending run, then the %XX, and move the mark past that byte. After the loop I append the tail. The `IsRefusedByte` check still runs on every byte before anything else, so refusal is unchanged. An address with nothing to escape becomes a single append.

Nothing after the loop needs to change. The search for "//" and the authority bounds work on `escaped` exactly as before.

Tests should pin the accepted set: every unreserved character and sub-delimiter is allowed, while NUL and bytes at 0x80 and above are rejected in a part. For `AddressToOpen`, the output should match the previous behaviour. That means uppercase hex for high bytes and for the unsafe punctuation, valid %XX kept and a trailing lone '%' escaped, plus an address with no escapes, one ending in an escaped byte, one starting with one, and a run of consecutive escapes, so that the run-copy boundaries are exercised.